When the splits of a scan are saved, the calling thread only waits on the first pending task. It never picks up work that no worker has started, so a core sits idle. A finished task that is dropped also keeps its result, which can be memory or a staged file, until a worker reaches the old queue entry. Finally, the size of the shared pool cannot be set, so running everything on one thread is not possible. All three should be fixed.

Today a TTask can only be waited on through Get. The caller of WriteSplits blocks on ahead.front() even when later tasks are still queued, waiting for a worker to reach them. Drop clears fn only when the task never started. When the task is already Done, its value and failure stay in the shared state, and that state lives on as long as the queue's job still names it. Once a waiter runs a task itself, that job can sit in the queue well after the handle is gone. TWorkPool::Shared sizes itself from hardware_concurrency with no way to change it.

I plan to add TryRun on TTask, built on the state's existing RunIfWaiting, plus a Ready query under the state's mutex. A waiter can then do queued work instead of sleeping, and a task that is running elsewhere or already Done is left alone. In Drop, when the task was not dropped unrun, I reset value (for void, set it to false) and clear failure, so the result goes when the handle goes. For sizing I add SetSharedThreads, guarded by a mutex and a "made" flag. It returns false once Shared has been built, and it clamps to at least 1. A value of 1 means no workers, so every task runs in its waiter, which works because of the run-in-Get path.

The tests should pin these down. TryRun must refuse a task a worker has started, run a waiting one exactly once, and then Get returns on the caller. Dropping a task that TryRun finished must free its value while the queue still holds the task. The shared pool must be sized only before first use, which needs a fresh process per size.